The reliability check between two judges misjudges window edges. With an interval of 0.02 s, records one hundredth apart sometimes count as unmatched because of fractional-second rounding. Matching should be exact in whole hundredths so agreement counts are correct.

ComputeReliability builds each window as record.Seconds minus and plus interval / 2, all in doubles. Times are really whole hundredths. Values such as 49.74 and 0.01 have no exact binary form, so a partner exactly at the edge can fall just outside the window. I want the window in integer hundredths instead: lo and hi become record.Hundredths minus and plus a half-width. The record probably needs a Hundredths field, and matcher.Match must compare against transcript times in the same unit, which still needs a look.

For the half-width I take llround(interval * 100) and halve it with integer division. For whole times, |t' − t| ≤ interval/2 is the same as |t' − t| ≤ the whole part of that, so an odd count like 0.03 gives 1. Tests should pin down these cases: at 0.02, records one hundredth later or earlier match and two apart do not; at 0.03, one apart matches. The header comment should say the interval is taken to the nearest hundredth.